When one compressed block of an archive is damaged, extraction stops at the first entry that touches that block, and nothing after it gets extracted. Blocks decode independently, so every entry whose data lies in intact blocks should still be written whole. Each entry that cannot be recovered should be reported by name. The run should still end with the corrupt-archive error code. No partial or temporary files should be left behind.

Right now `run_extract` loops over the planned entries and calls `extract_file`. A corrupt block makes `DecodeAhead::next()` rethrow the worker's error, which probably surfaces as an `Error`. That error propagates straight out of the loop. Inside `DecodeAhead`, a failed unit sets `failed_`, and that stops workers from starting any further units. So one bad block kills the rest of the archive.

My plan is to catch only `Error` with code `YZ1_ERROR_CORRUPT` around each file and rethrow everything else. On a catch I print "damaged, not extracted: " with the entry's shown name, call a new `skip_span()` to pass over the rest of that entry's pieces, and remember that damage occurred. At the end, after the END progress message, I return `YZ1_ERROR_CORRUPT` instead of `result` if any entry was damaged. `DecodeAhead` needs to stop setting `failed_` and give each worker a fresh decoder after an error. It also has to track which span each piece belongs to, so that `next()` throws again for every span in the failed block. Spans that straddle the block also need care. The owner-window cancel path stays as it is.

A test should corrupt a middle block with 1 MiB blocks and then check four things. Every extracted entry matches its source. Every missing entry is reported and overlaps the damaged block. At least three entries survive. No temporaries remain.